Shuffle-sorting has two problems. Some inputs can never come out in order, because the generator's shuffles start repeating before any of them is sorted, and then the program loops forever. Inputs that need many millions of attempts also take far too long. It should report the exact attempt count quickly. When no shuffle can ever sort the input, it should print an error saying the shuffles repeat without coming out in order, abort, and exit with the trouble status.

Right now `run_sort` seeds the generator and runs a do-while loop that shuffles, tests the order and counts attempts. With two or more values, the sequence of attempts repeats after `attempt_period(count)` attempts. That period is 2^31 divided by the power of two in the count. If no attempt within one period is ordered, the loop never ends. Simply capping the loop would still mean replaying up to 2^31 shuffles one at a time, which is far too slow. Instead, before the loop, I call `first_ordered_attempt` on the generator state with `widest_kernel()`, limited to one period. If it finds nothing, I print the error with the period, print "Aborting...", and return `EXIT_TROUBLE`. Otherwise I advance the state by first × count steps with `generator_steps`, set `attempts` to the found index, and let the existing loop draw that shuffle and confirm it with the real order test.

Fewer than two values keeps the old single pass. I only need `attempts` declared before this block. The tests should pin three things. First, a 13-value input with seed 1 that hits the error. Second, an exact count for a long search. Third, the search agreeing with a literal replay for every supported kernel.